The camera simulator checks are written only for Avocet, split between its image-path tests and its main-road tests. Godwit uses the same RGB simulator, one pixel per clock at just under 125 million pixels a second, but nothing pins its behaviour down the same way. The simulator tests should live in one place and run for every RGB design that carries this simulator. Avocet's own files should then cover only what is Avocet's: creation, line geometry, the sorter and the description. That way a fix or a regression in the shared simulator shows up for both applets.

Today the Avocet image-path test file ends with SimulatorLimitsFollowTheSelectMode. It walks the three select modes through the exports with the defaults applied. In mode 0 the line gap may be set, and the width's maximum shrinks by the gap: with a gap of 24 it is 65536 − 24. A width of 1000 reaches the design as ImageWidth 1024 and LineGap_Number 1000. In mode 1 there is no line gap, and a line rate of 100000 leaves a widest width of 1249. In mode 2 there are no gaps at all. At width 1024 a frame rate of 120 is refused, 100 is accepted, the height is bounded near 124999999.99999999 / (1025 × 100), and 0.09 is refused. The main-road file has two more simulator tests. One covers the starting state: 1024 wide, no frame gap, and a pixel-frequency maximum of nextafter(125, 0) that also reads back outside pixel-frequency mode. The other covers the pixel-frequency and speed modes through a table of megahertz against active count and divisor. For example, 100 MHz gives 1600 and 1, and 1.0 gives 16 and 125.

None of that is specific to Avocet. The simulator comes from the common RGB code, and Godwit is built on the same code. Keeping these checks under an Avocet fixture means Godwit's copy is probably covered weakly or not at all. It also means any second copy written for Godwit would drift from this one. The need is structural: the tests are attached to the wrong owner.

I could copy the tests into Godwit's files, but that doubles the maintenance and invites the two copies to diverge. Instead I'm adding a list, kAppletsWithRgbSimulator, to the shared applet lists, next to kAppletsWithRgbProcessing, holding Avocet and Godwit. The simulator tests become parameterized over that list, the same way the RGB processing and grey-lookup-table groups already work. I take these tests out of both Avocet files and carry them into the shared suite rather than rewriting them.

Once they are gone, the Avocet files need cleanup. The main-road file no longer uses std::nextafter, so the cmath include goes. Its designValue helper only served the simulator tests, so it goes too. Both header comments are reworded so they no longer promise simulator coverage. The image-path file's designValue helper stays, because the line-geometry and sorter tests probably still use it; I need to confirm that before leaving it. The sorter test itself stays as it is.

The edge cases to keep in the moved tests are the exact ones now asserted. The width cap must be exactly 65536 minus the gap, so 65536 − 23 is refused when the gap is 24, and a width of 0 is refused. The line-rate bound must leave one clock of blanking. The frame-rate height bound should stay a near-comparison within 2, because it depends on whole clocks. The pixel frequency must stay just below 125 rather than equal to it, since a frequency that would need a repeat divisor of 0 is refused.

The shared suite should assert the same values for every entry in the list. It should read back the design registers by name, which means I need to check that Godwit's register names follow the same Device1_Process0_CameraSimulator pattern, or take the prefix from the applet. Finally, each test should run in a fresh instance with and without the defaults, as the two Avocet fixtures did.